Folder entry does not cope with folders written the Windows way, such as "D:" or "d:\Clientes". The folder prompt turns "D:" into the literal "D:/", and a Windows path saved in the folder list is used as it is, so it never reaches the place the drive table assigns to that letter. Relative names like "dados" are accepted, and names longer than the 80-character field are accepted too, though they cannot be stored whole. Both the prompt and the "Pastas" dialog should map drive forms, refuse relative or overlong folders with a clear message, and never store a cut path. A refused mark in the dialog should say "Digite S de sim ou N de não".

Today NOVA_ROTA has one special case. Two characters ending in a colon go through BAR_DIR, which gives "D:/". Anything longer than three characters goes to CRI_NDIR, and short entries skip it. In the dialog, ask_folder trims what was typed and hands it to CRI_NDIR. In TROCASIM, folder_of_row only right-trims the DIRETOR cell, and the result is written straight back into the cell. None of these places looks at the drive table in globals.drives. So a Windows form is treated as a literal path, a relative name becomes a folder relative to wherever the process runs, and an overlong name reaches the 80-wide field and would be cut.

The cause is that there is no shared rule for what counts as a storable folder. I want one rule, used at every entry point. Store should map a Windows form through the DriveMap (I'll call this stored_folder). A second helper should return a refusal message, or an empty string when the folder is acceptable (folder_refusal). It refuses a path that does not start at the root with "Informe a pasta completa, começando com / (a partir da raiz)". It refuses a path longer than the field with "O nome da pasta tem mais de 80 caracteres e não pode ser guardado". I could instead patch the prompt's "D:" branch to look up the drive letter, but that leaves the dialog and the list rows with their own handling. Routing everything through the same pair of helpers keeps the prompt, the dialog and TROCASIM in agreement.

In NOVA_ROTA I still want a bare drive to get its final bar, so I note whether the entry was a drive alone before mapping and apply BAR_DIR after. The refusal check then runs against the field width. If it fails, the message is told and the loop asks again. Only after that does CRI_NDIR run, and it now runs for every accepted entry, not just those over three characters. In ask_folder, a refusal is told and the prompt is shown again with what the operator typed, not the mapped form, so they can correct their own text. The mark message becomes "Digite S de sim ou N de não".

Edge cases come from the list itself. A row may hold "D:\Clientes". When it is selected, TROCASIM must use the mapped folder, create it if needed, and store the mapped path back. It must not write a value that would not fit, so the write goes through a small store_folder guard that skips oversized or unchanged values. select_current_folder compares rows after mapping. It also must not add a row for a current folder wider than DIRETOR, so it returns false in that case and adds nothing.

For tests, AskingForAFolder needs a drive table pointing D at a temporary "Drive D" folder. "D:" should then land there with its bar, and "d:\Clientes" should be created after the operator agrees. A relative name should be refused and asked again. An overlong name should be refused and never created on disk. Because the long string is built at run time, the case keys become std::string. A separate test drives both the prompt and the dialog into a refusal. It reads the told message from ui::ScriptExhausted, which means including the memory terminal header, and checks that the folder list is unchanged.

Two more things need pinning. One is that a Windows row in the list is mapped on selection, with LOCARQ set and the row rewritten. The other is the dialog test: it splits Del from the refused mark so the new mark message can be caught through the exhausted script.